The demo campaign now has two chapters of three levels each. The gallery test still assumes the old single-chapter order. It searches "0;0", "0;1" and "0;2" and expects the cellar ("The cellar in the dark") as the second screen-sized page. That no longer matches the demo: the mini-games have moved to the second chapter's second level, and the dark room is now the attic.

The test should walk rooms from the new campaign in play order. It should check that the gallery pages follow that order, with the parlour and the attic filling the screen. It should also confirm that every room the campaign plays has a title for its page and its won screen, so that a missing title is caught early.

Today the gallery test sets the current level to "0;0", "0;1" and "0;2" in turn and runs each level's actions. It then expects page 0 to be "0;0" at action index 1 and page 1 to be "0;2". After the gallery steps to page 1, it expects the caption "The cellar in the dark". The demo was reorganised into two chapters, with the mini-games now at "1;1" and the dark room renamed the attic, so these ids and that caption are stale.

I'll search "0;0", "1;1" and "0;1", in that order. "1;1" contributes no screen-sized page. The other files say it now holds three actions, the jigsaw and the sliding rows after the gallery, and the rows and the jigsaw are probably not full-screen game rooms. The test then still shows that not every room searched makes a page. The pages should come out as "0;0" then "0;1", in the order the rooms were searched. I'll assert action_index 1 for the second page as well, since the attic's game action probably also sits second, after an opening talk or letter. Page 2 stays empty, and the page-1 caption becomes "The attic by torchlight". I'm choosing "0;1" over "0;2" because the attic is the dark room that DemoScenesDrawnTest now covers, and it is the gallery's screen-sized room. This needs a check against the level data before I fix it in the test.

I also want to catch missing titles broadly rather than just checking two captions. Before the search loop, I'll walk every level id in the campaign, look at each action, and for every LevelActionData_Game check that the skin has text at "menu/ScalingGameScreen/" plus the action's fname. Each failure will be reported with that fname. This means a new room added later without a title fails here rather than showing a blank caption.

The comment above the test has to describe the new order and the new title rule. The companion tests change with it: the mini-game test now reads "1;1", the effects test drops the cellar picture, and the campaign-screens test checks both chapter maps. The sound-file checks at the end of this test stay as they are.